When a database has shadow files, the converted database comes out without them, and nothing tells the operator. The conversion should warn, naming the original's shadow files, so that shadows can be recreated on the new file. The count check should also read the same way whatever the database's dialect.

Today TvnxConteosBD carries the table names and row counts, plus the generators and their values, as the server reports them through LeerConteosServidor. The conversion compares these counts with the output of the isql script from ScriptConteos on the new file. The conversion code is about to record the original's shadow files in its per-database state, and it needs to warn once the swap succeeds. The natural place to read them is the same server query that already gathers the counts. So I give TvnxConteosBD a Sombras list that holds the file names exactly as the database names them. Keeping the spelling as-is matters, because the warning quotes them to the operator.

I also document that ScriptConteos reads in dialect 3 whatever the database's dialect, in a read-only transaction. The counts then don't depend on how an older database was declared, and the script can't write to the new file. A test should check two things. First, a database with shadows yields their files in Sombras while a database without shadows yields an empty list. Second, the script's output matches the server counts for a dialect 1 database.